The main window's file browser is created hidden in FormCreate but is never hooked up to the window. It cannot open, copy, delete, rename or refresh recordings, and it does not know which folder new recordings go into. Users need to manage their recordings from the browser.

Right now TfrmMain builds FileListForm in FormCreate and leaves it alone. Nothing connects the browser's file commands to the main window, and nothing tells it where device or screen recordings currently land. The browser is getting a threaded thumbnail loader, so it will soon be worth showing, but without the wiring it is inert. I want the file actions to live on TfrmMain as Execute handlers for open, copy, delete, rename and refresh, kept in a separate source file so the window's header only declares them. Copy should put the files on the clipboard in a form a file manager pastes as copies, not as plain text.

A single bind call right after the form is constructed keeps FormCreate's ordering clear. It has to come after the screen recorder's wrapper exists, so that the recording folder can be resolved. RecordingFolder returns empty when no folder applies, and callers must handle that case. Tests should check that an empty selection is handled for each command. They should also check the clipboard contents and that the recording folder follows the active source.